Clearing a temporary folder goes wrong in two cases that matter on real machines. When Windows writes TEMP with short (8.3) names, as it does for a long user name, the folder must count as the same folder as its long form. It should not be refused as if it were a link, and it should not be left uncleared. Also, if another program swaps subfolders while a clear is running, putting in files with the same names, sizes and times, none of those swapped-in files may be deleted. Only entries that were actually listed should go.

ClearFolderContents and CheckClearTarget already have tests that keep a clear from following a linked folder and that delete each entry by its exact name, including device-like and trailing-dot names. Nothing yet tests a target that is spelled differently from its final form, or a tree that changes under the clear after it was listed. Both happen in practice. TEMP for a user like "Long Folder Name" comes back with "~" components. Any check that compares the spelled path with the resolved one will probably see a mismatch and treat it as a reparse, which means a refusal or an empty result.

The swap case is the harder one. A check by name, size and last-write time cannot tell the listed file from a decoy put in place after a rename. The identity has to come from the volume serial, the file id and the id of the folder the entry was listed in. The record is now built from VolumeSerial, FileId and FolderId. EntryCheck gains kReplaced for a match on the old fields with a different id, and also for a record with no id at all. HeldFolders keeps the file and every folder leading to it open, so nothing can rename them while the clear acts. Re-checking only the parent folder each time would still leave a gap between the check and the delete. Holding the chain closes that gap.

I need two tests here. The first builds "Long Folder Name\Temporary Files" with a file and a nested folder, gets its short spelling, and asserts that CheckClearTarget returns kNone. It then points TMP at the short spelling and reads TempFolderPlaces::OfSystem().tempFolder, which must also pass, and clears it. The folder must still exist and be empty afterwards. TMP must be restored: if GetEnvironmentVariableW returned zero, the variable was unset, so I pass nullptr instead of the saved buffer. The short spelling can come back empty, for instance when the volume gives no "~" name. That should fail loudly with the long path in the message rather than pass without testing anything.

The second test needs the swapper to start only once the folder has been listed, so that everything it brings in is, by construction, not in the listing. ClearFolderContents is called with a per-entry callback. I still need to check that this callback fires after the listing and before each entry. In it I start the swapper once, then Sleep(1) so the clear meets the folders in both states. Afterwards, StopSwapper has to report more than zero swaps, otherwise the test proved nothing. No decoy may be missing. Every file of the area that is still readable must hold exactly the bytes it was written with.

The count of cleared files will vary from run to run, so I print it rather than assert on it. The swapped tree support is shared with the removal tests, so its header gets included here as well.